Saving a list file with a line break inside a field (original, translation or phonetic) writes that break straight into the file. The file has no escaping, so every later field moves down a line and the rest of the list reads back garbled. Entries after such a field should come back intact.

Today the helper appendLine in the formatter appends the field text and then CR LF, so any LF or CR LF already inside the field becomes an extra line. FormatList4 and FormatList3 write fixed line counts per entry, and ParseList4/ParseList3 read them by position. One stray break therefore shifts every later entry by a line, much as swapping layouts does. The formats cannot escape a break. So I'll replace a break inside a field with a single blank, and a CR LF pair also becomes one blank. A lone CR is left as it is, because only LF ends a line when the file is read back. When the field holds no LF, I append it unchanged on the fast path.

This changes the output, so the header comments on FormatList4 and FormatList3 need a sentence saying that breaks become blanks. The test should run each layout, cover LF in the original, CR LF in the translation, LF in the phonetic, and a kept lone CR, and check that a following entry reads back unchanged.